The vCard reader takes e-mail addresses and phone numbers exactly as the card writes them, including invisible directional control characters. Such an address or number can display in a different order from the one that is actually dialled or mailed. A card can also hold a very large photo, and the reader decodes all of it into memory. Addresses and numbers should be read without directional controls, so that what is shown is what gets used. Names should keep what their person wrote. Photos whose decoded size would exceed the reader's bound should be dropped, while the person is still kept.

Today `photoData` takes either the text after the comma of a `data:` URI or a value marked with encoding `b`/`base64`, and runs `QByteArray::fromBase64` on it whatever its length. EMAIL and TEL values go through `unescape` only, so an RLO or LRM survives into `AddressBookValue`. For TEL, the `tel:` prefix check runs on that raw text. That means a control placed before the prefix, as in RLO followed by "tel:", gets past the strip only if the controls are removed after it. So I remove the controls before the prefix check.

For photos, I first pick out the encoded view and then estimate the decoded size before decoding anything. The estimate is size / 4 * 3, minus one or two for trailing '=' padding. If the value is empty or the estimate exceeds `AddressBookVCardReader::kMaximumPhotoBytes`, I return nothing. Using `QStringView` avoids copying the value with `mid`. This estimate is exact for clean base64, which is what lets a photo of exactly the bound be kept. Whitespace in the data would inflate the estimate, and that errs toward leaving the photo out. The constant has to be declared in the header so tests can use it.

For addresses I apply `BidiText::withoutControls` through a small `address` helper, so EMAIL and TEL share one meaning. Names are left alone on purpose, since isolation at display time belongs to the renderer. The `smart` message rendering probably covers that through its own handling.

The tests should pin down several cases:
- An RLO-laden e-mail reads back plain.
- A number with LRM and RLO mixed in reads back plain.
- A `tel:` URI with RLO after the prefix still loses its prefix.
- A name keeps its RLO.
- A photo at exactly the bound is kept byte for byte.
- A `data:` photo three bytes over the bound is dropped, while its person remains with the right name.